The project's page sources each define small private helpers in an anonymous namespace, such as a heading label factory, a text label factory and a colour-to-CSS formatter, and several files reuse the same names. When sources are compiled together in one translation unit, which is probably how a unity/jumbo build is set up, those helpers clash or become ambiguous and the build breaks. The production form page's heading helper is one of them. Every page should build cleanly when combined, and the rendered widgets, their text and their object names must not change.

In the production form page, `heading(const QString& key)` lives in an anonymous namespace. It builds an 18 px, weight 700 label from `i18n::tr(key)` and sets the label's object name to the key. `buildSections` calls it for the "item_to_be_produced", "serial_number_to_be_produced", "quantity_to_be_produced" and "item_to_be_processed" sections. The account page has its own `heading(text, name)`, and other pages have their own `text(...)` and `css(...)`. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, those namespaces effectively share scope. Identical signatures such as `css` and the four-argument `text` then become redefinitions, and differently-shaped ones become overloads.

Strictly speaking, the one-argument `heading` here could coexist as an overload of the account page's two-argument version. Leaving it that way is fragile, though: a future change to either signature could quietly pick the wrong helper. So I'm giving each file-local helper a name that carries its page, and this one becomes `headingProductionForm`. The alternative of wrapping each file in its own named namespace would also work. Plain distinct names are simpler and match what the sibling pages are doing. The duplicated `css` formatter is a real redefinition, so it moves into a shared `css_color.h` as `cssColor` rather than being renamed per file. This page doesn't use it, so only the rename applies here.

The body of the helper stays exactly as it is, and so do the keys at each call site. Because of that, the labels' text, font and object names are identical afterwards. Any UI test that finds a heading by object name, for example "quantity_to_be_produced", should keep passing unchanged. That is what a test should pin down, along with the merged-translation-unit build succeeding. Other pages with generic helper names still need a look for the same collision.